Every GET request our HTTP component builds ends with "Connection: close", so each download opens a new connection, even when consecutive requests go to the same server. We want requests that leave the connection open for reuse, HTTP/1.1's default, so repeated fetches avoid reconnecting.

BuildGetRequest writes the request line, the Host field (with ":port" when the port is not 80), the caller's extra fields in order, and then "Connection: close" followed by the empty line. That hard-coded close makes the server drop every connection after one answer. I'll drop the Connection field entirely, not switch it to "keep-alive": in HTTP/1.1 omitting it already means persistent, and whether to keep or close is the engine's decision. A caller-supplied Connection field still throws std::invalid_argument. Only the reason changes, and the header comment and exception message should say so.

Without the trailing field, Host can now be the last header line, and the recorded head has no CR LF after it. Tests that search for "Host: ...\r\n" need to append one before searching. One test should pin down that no Connection field is sent. The engine probably needs checking to see how it reuses or drops connections. The test server should gain prefixes that keep, drop or close connections, plus counters, so reuse can be tested.